Building or rebuilding an index tag, and checking tags for consistency, currently gathers every key of the table in memory before sorting it. For large tables with long keys this gets very big: each record's key, its record number and a sort item all sit in RAM at once. The result is heavy memory use, and the build can fail on big files. Index builds, reindexing and the consistency check should work within bounded memory, spilling to disk next to the table when needed. The resulting tags must be identical to the ones built today.

Right now BuildKeys scans the table in chunks and evaluates the key, plus the FOR condition where there is one, for each record. It appends the key bytes and the record number to a CdxKeyList, which holds two flat vectors that are reserved for the full record count up front. IndexTag and Reindex then pass that list to CdxFile::AddTag. AddTag builds a vector of 24-byte prefix items, sorts it, and writes leaves from it. Check builds the same list, makes an index vector, stable-sorts that by key and then recno, and walks the tag against it. So every key of the table is in memory at once, often twice. With a 120-byte key and hundreds of thousands of records that is a lot, and it grows without bound.

The fix is a sorter object that takes keys one at a time, keeps a bounded buffer, writes sorted runs to temporary files when the buffer fills, and hands the keys back in order through a merge. I'll call it KeySorter. BuildKeys changes to take one and call Add(key, recno) per accepted record, which can now fail with an I/O error. It ends with Finish() and returns that error instead of plain Ok. The key length moves into the sorter, so BuildKeys reads it through KeyLength() rather than taking a separate parameter. AddTag takes the sorter too. It drops its own prefix sort and reads MaxRecno() and Count() from it instead of scanning a recno vector. The header comment should say the keys come in sorted.

I'd rather do this than tune the in-memory sort further. The prefix trick only helps with cache behaviour, not with footprint. An external merge sort is the normal answer, and the sorter can still sort in memory when everything fits. The temporary run files need a home. I'll put them in the table's own folder, on the reasoning that it is writable and probably has room. They will be nameless files that vanish on close, which needs a File::OpenTemporary. WorkArea gets a small Folder() helper that takes table_.Path() up to the last slash. It returns "." when there is no slash, and "/" when the slash is the first character, so a file in the root doesn't produce an empty folder.

One hidden hazard: LeafWriter keeps prev_ as a pointer to the previous key for duplicate-prefix compression. With a merge, the key buffer handed out by Next may be reused on the following call, so that pointer would go stale. LeafWriter needs its own kMaxKeyLength copy of the previous key and a havePrev_ flag.

Check becomes a lockstep walk. Each round I pull the next expected key and recno from the sorter and compare them with the current tag position. If both are exhausted, the tag is fine. If the sorter is exhausted while the tag is still valid, the tag has an entry with no record. If the tag ends while the sorter still has keys, the record is missing. Otherwise the recno and the key bytes must match, and I report the 1-based position. The old stable_sort ordered by key and then recno, and AddTag sorted the same way, so the sorter has to break key ties by recno for Check and the built tag to agree. An error from Next propagates straight out rather than being reported as corruption.

For the test I want a table large enough to exceed the sorting memory. 200000 records of a 120-character field work, with the keys permuted by multiplying by 7919 modulo the count so they don't arrive in order. Build the tag, run the consistency check, then walk the tag from the top and assert that the strings never decrease and that exactly 200000 records are seen. That pins down both the merge order and that no key is lost or duplicated across runs.